The viewer and the editor each carry their own copy of the same main-window plumbing: the recent-files list and Re-open menu, Help and About, the window's default placement, the Appearance and Language menus, and the word popup menu. These copies drift apart, and a fix in one window is easily missed in the other. The viewer should get all of this from one shared place, the same one the editor uses. Its internal controls should stop being public fields; tests should reach them by action and object name instead. The viewer's behaviour should stay the same.

Today TViewerWindow derives straight from QMainWindow and declares its own LoadRecentFiles, SaveRecentFiles, PlaceWindowDefault, SetupHelp and RebuildWordMenu. It also has handlers MRUListClick, Contents1Click, SearchHelp1Click and About1Click, and holds a TRecentFiles, a THelpRouter and a WordsPUM menu, along with Appearance1, Language1, Help1 and their actions. The editor declares almost the same set. Both headers forward-declare TRecentFiles and THelpRouter for this reason. This shared part is what I want to pull into one common base, TMainWindowShell in common/. Each window then only describes itself.

The description is small: the settings key, the translated title, the help folder and help window title, the icon path and the version string. For the viewer these come from kViewerKey, kViewerTitle, "Help/LabelPlay", "LabelPlay Help", "Media/SCNviewer.png" and LABELPLAY_VERSION, all in a ViewerDescription() helper passed to the base constructor. I prefer a plain value struct to a set of virtual getters. The base needs these values while it is being constructed, and virtual calls from a base constructor would not reach the derived overrides. Q_INIT_RESOURCE(common) probably moves into the base too, since it owns the icons.

Only two things stay virtual. RecentFileClick(const QString&) replaces MRUListClick and opens the picked file. ShownQuestion() returns Question.get(), so the shell's word menu knows what to show without knowing about TQuestion's owner. The viewer's constructor still calls LoadRecentFiles, which now comes from the base. In CreateControls the File menu builds the Re-open entry through the base's AddReopenMenu instead of making its own TRecentFiles. The viewer's .cpp drops the includes for AboutBox, AppearanceMenu, LanguageMenu, HelpWindow, WindowPlacement and Rounding. It picks up questions/CanvasFit.h, which probably now holds the panel-fitting rule that the editor kept as the static PanelRect.

While I am here I am tidying the names. The numbered form names (File1, Exit1, FileOpen2, ReopenWithEncoding1) become FileMenu, ExitAction, OpenButton and ReopenWithEncodingMenu. Pic becomes PicturePanel, and PicPaint and the mouse handlers become PanelPaint, PanelMouseDown and PanelMouseMove, matching the editor's new names. These control pointers move into a private section. Outside code, mostly tests, has to find them through findChild and object names, so every control that a test touches needs setObjectName, as FileMenu and OpenFile now get. Keyboard stays public for now because other code still uses it. Any test that read Pic, File1 or MRUList directly has to change; I will search for those.

There are edge cases to watch. The recent-files list must still load before the first file from the command line opens, and be saved on close, now through the base. The word menu must not dereference a null ShownQuestion if it is ever called before the question exists. The Re-open-with-encoding menu stays the viewer's own, so it must sit next to the shell's Re-open entry in the same order as before. The panel's focus, size and Ppi setup in the constructor keep working once the field is renamed.

Tests should check the following. The viewer's File menu and open action can be found by object name. Picking a recent file triggers an open of that path. The Help and About entries exist, and their titles come from the description. Window placement with no stored settings gives the default. The word menu reflects the shown question's words. A matching check on the editor confirms that both windows now share one implementation.